The HTTP code is not laid out the way the project's formatter wants. Several statements are wrapped by hand, so a format check flags these files. Reflow them to the formatter's layout without changing any behaviour, so formatting checks pass and later changes show only real edits.

In http_listen_address, the expression that sets `name` breaks the call to find_first_not_of after its opening string. That leaves the comparison with std::string::npos on a line of its own, which is not how the formatter lays out a long call inside a boolean initializer. I move the two concatenated character-class literals onto their own continuation lines after the open parenthesis, and keep `== std::string::npos` on the closing line. The set of allowed characters, the ipv4 check and the error thrown all stay exactly as they are.

This is the same kind of reflow as elsewhere in the HTTP code: the reply_text concatenation, the HttpService comments, the accept and open_session lambdas, run_handler, and several tests. I let the formatter decide every break rather than hand-tune them. No test needs to change. The existing HttpAddress cases, such as "kavren-7.lan:80" accepted and "kavren lan:80" rejected, should still pass untouched, since this is purely whitespace.